When a picture path given on the command line or dropped on the window holds a byte that isn't valid UTF-8, the loader can open a different file whose name has U+FFFD in that spot. Loading should fail for such a name. A file that truly has U+FFFD in its name should still load normally.

The test just above already shows that converting a UTF-8 name for the Windows path buffer turns an invalid byte into 0xFFFD. ReplaceSourceImage probably goes through a conversion like that, so a name with a stray 0xFF is silently "repaired" and resolves to the file whose name really contains U+FFFD. That opens an unrelated picture. The fix should be in ReplaceSourceImage, or in the path conversion it uses. It should check that the name is valid UTF-8 before opening anything and report a LoadProblem other than None. Making the converter itself strict might affect its other callers, so those need a look before I choose.

The test should create a real PNG named with the U+FFFD bytes. It then asks for the 0xFF variant, which must report a problem and leave SourceImage.width at 0. It then asks for the real name, which must load with width 64. Finally it cleans up with DestroySourceImage.